When a program writes a new text into the cell that has an open edit, the edit's starting text has to follow it. Today that is done by setting FCellCache and FOldCellText side by side in three places: EditedCellWriting, EditedCellGiven and SwapCells. The two are easy to let drift apart. There should be one place that states what a program's text means for the open edit. That is what a cancel gives back, and what the undo entry and validation compare with.

In EditedCellWriting, when a program writes the edit's base cell and the editor is not held, I set FCellCache and FOldCellText to the value. EditedCellGiven does the same when the given stored cell is the stored base of the session's place. SwapCells does the same for the base cell with the grid text it reads back. Each place repeats the pair. A new path that updates only FCellCache would give a cancel and the undo entry different texts, and nothing would flag it.

I'll add a small inline member, EditBeginsWith, in the class declaration. It sets both fields, and its comment says the program's text is what a cancel restores and what the undo entry and validation compare with. All three sites will call it. A helper that also checks whether the cell is the base would not fit, because each site tests that in its own way: shown coordinates with the Program and editor conditions, stored base lookup, swap loop. So the helper only assigns. Behaviour should stay the same. A test should check that after each kind of program write, a cancel restores the written text and undo returns to it.